Editing the paid amount or deposit on a document needs to behave like recording a payment. Today it takes any number it can parse. It never warns when the new paid amount is more than what is still owed. It does not stop payments being entered on a recurring invoice original. Unticking "Paid In Full" also leaves behind the payment that marking it recorded. Very large amounts should be refused with the same message the payment entry gives. The amount field should show amounts in the same form as other money fields. Receivables depend on these figures, so they must stay right.

The file has two main entry points. `amountText` formats a header's deposit or paid amount with `Money::decimalText`. `apply` parses the typed amount with `Money::parseDecimal` and returns `AllowNumDecimalOnly::notANumber` on failure, then writes the value into `dbDepositAmount` or `dbPaidAmount` depending on `groupOf(strInvName)`. Nothing checks the amount beyond whether it parses. Payment entry is moving its upper bound and wording into `AmountReader`, so this field can now accept what the payment dialog refuses. I'll make `apply` ask `AmountReader::problem` first and parse only once that returns nothing. I'll switch display to `Money::fieldText` so both fields format amounts the same way.

The confirmation does not belong in `apply`. `apply` is a pure header edit with no document or prompts to work with. I'll add a separate `confirmPaidAmount(doc, changed, prompts, locale)` that the caller runs before committing. It acts only on the Paid group. It computes how much was added as `changed.dbPaidAmount` minus `PaymentRules::received(doc)`, rounded to cents. If that is positive, `PaymentRules::confirmPayment` decides. That covers the recurring-invoice refusal and the overpayment yes/no question, defaulting to No, without repeating the rules here. Decreases and unchanged amounts pass without a prompt. If the document was marked paid in full and the edit clears the flag, and `canBePaidInFull` holds, I ask whether to remove the payment that marking recorded. The amount returned comes off `changed.dbPaidAmount`. When no such payment is found it returns 0 and nothing changes.

The caller that commits these edits still needs a look, so it actually calls `confirmPaidAmount` and stops on false. Tests should cover these cases. A deposit-group edit passes without any prompt. An increase beyond the balance asks, and answering No cancels. A recurring invoice original is refused. A decrease passes silently. Unticking Paid In Full with a marked payment present, whether stored as `kMarkedPaid` or as the older "other" / "Paid In Full" note, reduces the paid amount by that payment's amount.